The refusal double beep (700 Hz, then 1200 Hz) is copied by hand across many screens, including the calendar's lottery prompt, and its timing varies quietly between copies. It should come from one shared place, with each screen keeping the exact sound it makes today.

When the calendar's lottery code is not found, it calls tone(700, 1) and then tone(1200, 0) on s_.t.sound() directly, and then asks for the code again. The same pair appears in other screens. Some screens also define their own local helpers, such as doubleBeep and twoTones. Some copies use 700 Hz at length 1 and others at length 0, so a single fixed helper would change some screens' sound.

I am adding one shell helper in shell/beeps.h that takes the first tone's length as an optional argument. Here I call shell::doubleBeep(s_, 1) so the longer first tone stays exactly as it is. The screens that use the length-0 variant call it without the argument, and their local copies go away. A test should check that a rejected code in the calendar produces 700 Hz at length 1, then 1200 Hz at length 0, in that order, and that the loop still asks again.